The mass/volume flow converter and the viscosity converter lose precision. Every value, factor and entered density is squeezed through single-precision floats before the arithmetic, so results drift in the last displayed digits. They also do not say which auxiliary values a conversion needs. The calculator should only ask for the densities a given pair of units actually uses, and it should be able to hand those values back by role. Overflow past the single-precision range must still be reported as before. The aim is more accurate results and prompts that fit each conversion.

Right now TUnitDebL and TUnitVisc build their base TUnite from hard-coded category, quantity and list numbers. They take the value and both factors as float into Convert, then widen the product to long double. SetDensity1, SetDensity2 and SetDensity pass the parsed text through CheckedSingle, which both checks the range and casts to float. So a density like a liquid's kg/m³ divided by 1000 is rounded to about seven significant digits before it ever enters the formula. The same rounding happens to each factor read from the text lists. The base class is moving to long double throughout, with CheckedSingleRange only checking the magnitude against FLT_MAX and returning the value unchanged. These two subclasses have to follow. Convert now takes long double value, factorFrom and factorTo, and the densities go through CheckedSingleRange, so overflow and NaN still throw FloatOverflowError.

The constructors switch to TUnite(TableRow). The base now reads category, position, list indices and kind groups from a central quantity table, so three magic numbers per class are no longer kept in sync by hand. That also gives each class access to Kind and KindText, read from a kinds list, which the new queries need.

The second need is saying which inputs a pair of units uses. For liquid flow the kinds run 1 to 3. I expect kind 1 to be the mass-like one and 2 and 3 the two volume states. I also expect Density1 to belong to kind 3 and Density2 to kind 2, but I should confirm both against the existing Convert formulas. If either kind lies outside 1 to 3, the honest answer is that no formula exists, so AuxInputsFor returns converts = false. If both kinds are equal, nothing is needed. If one side is kind 1, only the density of the other side is needed: Aux2 when the other side is kind 2, Aux1 otherwise. Between kinds 2 and 3 both densities are needed, listed as Aux1 then Aux2. I order the pair with std::minmax so direction does not matter.

For viscosity I compare KindText rather than parsing with Kind. Any change of kind needs the one density as Aux1. SetAuxValue in both classes routes an AuxInput to the existing setters and ignores inputs the class does not use. gasCase is unused here and is cast to void. I chose overrides of the base virtuals over any calculator-side special casing. That way the flow-of-gas class, which has its own table, and these two classes all answer through the same interface.

Tests should check several things. AuxInputsFor must give the exact count and order for every kind pair of TUnitDebL, including the out-of-range case returning converts false, and the viscosity pair cases must be covered too. A density given at full precision must now affect the result beyond float rounding. An oversized density must still throw FloatOverflowError.